The formula reader only knows element symbols, isotopes, counts and charges. A chemist cannot type common abbreviations such as Ph, en, acac, tBu or amino-acid residues like Ala and Gly, and cannot write peptide-style chains such as H-Ala-Gly-OH. The reader should accept the named groups from the shipped group table, each group as one entry weighed by its formula. It should also read a hyphen that sits right between two units as a join. When a name is not recognised, the refusal should point to the nearest group or element. Every spelling it proposes must itself read.

Today ReadFormula takes only the text. An uppercase letter, with an optional lowercase letter after it, becomes an element entry. A hyphen is read only as a charge sign. The tests reflect that. Written prints plain "symbol*count", and ExpectSpellingsRead re-reads proposed spellings without any group table. The exhaustive test EveryProposedSpellingReads runs once over the "Fe" start and the alphabet "O(.20 +" up to six characters, and expects more than 500 hints. To cover groups, the reader must be handed a GroupTable. The reading also has to remember which table it used, so that a proposed spelling is checked against the same table (Reading.Groups).

Names need a rule that a user can predict. At an uppercase letter the reader normally takes the longest group name. There is one exception: if exactly two letters stand there and they make an element of the table, they stay the element. That is how Sn stays tin, while Phen, Mes and Sec read as groups rather than element plus stray letter. A lowercase letter that no symbol can take starts a group (en, tBu). If two letters are no element but the first letter alone is one, and a group starts right after it, the reader splits there. That is how KOtBu becomes K, O, tBu. A symbol the table lacks, such as Xy, still reads as before and is reported only when weighed. I keep that behaviour rather than refusing early, because refusing would change the meaning of existing formulas.

A hyphen between two units joins them: H-Ala-Gly-OH reads the same as HAlaGlyOH. A blank beside the hyphen is refused and the notice proposes the joined spelling. A hyphen followed by a count is also refused, and the notice rewrites it with brackets, for example H-Ala-(Gly)2-OH. A trailing hyphen is still a charge, so Ala- and Ph^- keep working. A leading hyphen stays plainly unreadable. Doubled or bracketed hyphens fall back to the "a charge can only end the formula" message.

For unknown names the refusal lists the nearest group with its long name, and possibly an element too (Hen points to en and He). When two spellings of one group are equally near, such as acac and Acac, only one is named. The stop record now carries a unit and a count start, so the reader can build those rewrites.

In this test file I make Written mark group rows in angle brackets. I add a ShippedGroups helper built beside the shipped elements file. I factor the exhaustive walk into HintsChecked(Start, Alphabet, Length, Groups), so the old test is unchanged in effect and passes nullptr. A new walk over "Ac" and "cPh- 2(" up to five characters, with groups, must yield more than 1000 hints, and every proposed spelling must read. A table-driven test pins down the readings and the exact refusal texts, including the UTF-8 multiplication sign in the count rewrites. Pd(PPh3)4 multiplying out to P*4 and <Ph>*12 checks that group counts go through the bracket multiplier.

Elsewhere, the calculation tests need hand-worked masses for group entries. The fuzz harness has to run both without groups and with the shipped groups, and it checks group weights as the sums of their formulas.